When the runtime library loader cannot load a library, or finds a function missing from it, it reports the problem in hand-built English strings. Every other user-facing message is moving to the shared catalogue with codes. These two should do the same, so they are worded and identified in one place.

LoadRuntimeApi handles two failures. If dlopen returns no handle, it sets problem by gluing "no " to the label and then the dlerror text, or the library name when dlerror gives nothing. If fill reports a missing symbol, it sets problem to the label followed by " lacks " and the symbol name. Because both texts are built in place, they skip the catalogue that the rest of app/core now uses, so they have no code and their wording is set apart from the rest. The catalogue is also gaining entries for the library-missing and library-incomplete cases, so I'll route these two failures through Text with Msg::LibraryMissing and Msg::LibraryIncomplete. Each takes the label plus either the error text or the missing symbol. The file needs app/core/messages.h included.

I am keeping the fallback from a null dlerror result to the library name. The catalogue's wording for these entries should still be checked, since the text users see may differ from the old "no …" and "… lacks …" phrasing. A test should force a failed dlopen and a symbol that fill reports as missing. It should check that problem contains the label and the detail, and that loading returns nullptr in both cases.